Curves whose points are finite but enormous, such as ±1e308, can have endpoint differences that overflow. Clipping such a segment can then yield coordinates that are not numbers at all, and the rasterizer goes on to use them. I want these segments skipped cleanly. A segment that overflows along only one axis should still clip to the bitmap and draw across it.

In CCoverageBuffer::addPolyline each segment is offset and checked with std::isfinite before clipping, and clipSegment then trims it to the box. The check only covers the inputs. When both ends are finite but lie far apart, x1 - x0 or y1 - y0 overflows to infinity inside the clip arithmetic. The clipped ends can then come out infinite or NaN. The code still computes dx and dy from them and rasterizes, probably turning non-finite values into pixel positions. I could harden clipSegment itself or rescale the coordinates. The simpler fix is to run the same finiteness test again after clipping and treat a failure like any other rejection: set lastRejected and continue. I keep the test in a small lambda so the pre-clip and post-clip checks stay identical. A horizontal segment from -1e308 to 1e308 at y 12 overflows only in x, and its y should stay put, so it probably clips to finite ends and still has to draw.

The test needs to pin down three things. Two diagonal segments, each overflowing along both axes and running along crossing diagonals, must leave the canvas byte-identical to a blank one. The horizontal segment must cover pixel (20, 12), with the first channel above 200, and leave pixel (20, 20) at zero.